The test that feeds damaged or oversized metadata blocks to the encoder only checks JPEG output. PNG output should be held to the same rule: damaged blocks are dropped and the image is still written. PNG has no marker size limit, so XMP that is too large for one JPEG marker should still be kept in PNG. Some lines in the test code are also too long and should be wrapped.

For each case, DamagedOrUnfitBlocksAreDroppedAndThePhotoWritten encodes a JPEG and reads it back. It checks the APP markers for EXIF, XMP, ICC and the "Photoshop 3.0" IPTC block against the case flags, then checks that the decoded width is 37. I'll add a PNG pass to the same loop. It calls encodeBmp with EncoderFormat::Png and carrying(m), asserts a return of 1, and reads the result with readPng. It then checks that EXIF is present exactly when c.exif is set, that hasIcc matches c.icc, and that there is one "XML:com.adobe.xmp" iTXt chunk when XMP fits. The one deliberate difference from JPEG is the "XMP over one marker" case. JPEG drops that XMP for size, but PNG should keep it, so the expected XMP count is c.xmp or that case name. Reusing the case table keeps the two formats tied to the same inputs, which a separate PNG test would not do.

I'll also tidy up nearby code. rampTable indexes a std::array with an int and casts it to std::size_t only at the index. Looping on std::size_t up to t.size() and casting only in the arithmetic reads more cleanly. Over-long lines in the helper files get wrapped. The ternary that picks icc in encodeJpeg becomes an assignment followed by an if that clears it when it exceeds kMaxIccProfile, with the same behaviour.